Windows open wherever the window system happens to put them. When there is no stored layout, a form can come up off-centre or partly off the screen. When a layout was saved on a larger monitor, or on a second monitor that is no longer attached, the form can reopen partly or wholly out of sight, and the user cannot reach it.

What is wanted:
- On its first show, a window with no stored layout opens centred on the screen's free area, and whole.
- A stored layout that still fits on a screen is kept exactly as it was.
- A stored layout that falls off the screen is pulled back entirely onto the screen, keeping its size.
- A window larger than the screen keeps its size and shows its top-left corner.
- After a hide and a later show, a window stays where the user left it.

Today the registry restores a form's saved geometry when it adopts the form, but it throws away the result of restoreGeometry. When the form shows, formShown calls bringToFront, which raises and activates the window, and runModal does the same. Nothing checks where the window ends up. A form built at its designed size with no stored layout is placed wherever the platform chooses. A restored rectangle from a monitor that no longer exists is applied as it is, so the window can sit entirely off the visible desktop.

The fix belongs at first show, not at load. The frame size is only known once the window system has added decorations, and placement should happen once rather than on every Show. Otherwise a hide followed by a show would undo wherever the user moved the window.

I will record on the form whether its layout was actually restored, taking the return value of restoreGeometry. I will also record whether it has been placed yet. A small helper then does the work on the first show:
- It picks a screen in this order: the screen under the restored geometry's centre, then the opener's screen (the currently active form, if different), then the window's own screen, then the primary screen.
- If there was no restored layout, it centres the frame on that screen's available area.
- It then clamps the left and top edges so the frame lies inside the area. Each upper bound uses area.right() or area.bottom() minus the frame width or height plus one, and the lower limit wins. That ordering is what makes an oversized window pin to the area's top-left corner instead of being centred with its title bar hidden.

Because the frame margins appear only once the window is shown, I run the placement both before and after bringToFront. It moves the window only when the top-left corner actually changes.

Edge cases:
- A restored centre that lands on no screen falls through to the other candidates, which covers the monitor-gone case.
- If no screen is available at all, the helper does nothing.
- Modal forms go through the same path, so runModal has to use the new routine too.
- The placement never resizes, so a stored size survives being pulled back.

Tests run on the platform's single screen. They should pin down the following:
- A window at half the width and a third of the height of the area opens centred, within a couple of pixels, and wholly inside the area. After a move, a hide and a show, it keeps its moved position.
- A stored rectangle inside the area comes back exactly, even though the form was built at another size.
- Stored rectangles that are far right, straddling the bottom-right corner, at large negative coordinates, or far below all come back at their stored size and wholly contained. Each case unloads the form and flushes deferred deletes between iterations.
- A window larger than the area keeps its size and has its frame's top-left at the area's top-left.